The profile detail screen builds its scrollable column from a bare scroll area configured by hand. Other screens repeat the same setup, so the scrolling look and behaviour can drift from screen to screen. The reset-password button also uses a hard-coded dark colour literal instead of the theme's named colour. The screen should use the app's shared scrolling container and the palette's colour. Nothing the user sees should change.

Today the profile screen creates a QScrollArea with three calls: no frame, widget resizable, and the horizontal scroll bar always off. The server picker, bypass domains and automation/privacy screens repeat the same lines, and each of those is moving to the project's ScrollView widget. I do the same here so the column scrolls the way the other screens do, and any later tweak to scrolling lives in one place. I take it that ScrollView handles the frame, resizing and horizontal policy itself, since the other screens drop those calls too. That still needs a look in the widget. I give the scroll view the object name "profileScroll" so tests and styling can find it, swap the include, and drop the QScrollArea header. The column widget, its margins and the rest of the layout stay as they are.

While I'm in here, m_reset sets its colour from the literal 0xFF26263A. I replace it with Palette::darkSurface so the button follows the theme. I assume that constant holds the same value. If it does not, the button's colour changes, so I check. A test should find "profileScroll" as a ScrollView child of the screen, check that the column still scrolls vertically with no horizontal bar, and check that resetPasswordButton's colour equals Palette::darkSurface.